The reader window's own pictures (title banner, page background emblem, panel picture, scroll arrows and thumb, year button, move arrows, check mark, submenu arrow and the small toolbar icons) come out blurry on high-DPI screens at 150 % or 200 %. They are drawn once at their design size and then stretched. They should be drawn sharply at the real resolution of whatever screen the window is on, keep their logical design sizes, and stay sharp when the window moves to a screen with a different scale.

Today every function in readerpictures takes no arguments, except icon, which takes a name, and returns one QImage at the design size, in logical pixels. Callers hand that image to a PictureBox or ImageControl with setPicture, or wrap icon() in a QPixmap for QPushButton::setIcon. On a scaled screen Qt can only upscale those pixels. Because the image is fixed when the control is built, moving the window to another screen cannot refresh it.

I give every picture function a qreal ratio parameter. Each draws at that device pixel ratio, keeping its logical size and getting finer pixels. That makes the functions fit a PictureDrawer, which I take from platform/device_scale.h, so callers can pass readerpictures::arrowUp itself to setDrawnPicture instead of a finished image. The surface then calls it at its own scale, and again when the scale changes. Passing a ratio is better than returning one large image and letting Qt scale it down, because small line art must fall on whole device pixels. For icon I add drawnIcon(name), which binds the name and gives a drawer for the controls. For push buttons I add iconSet(name), a QIcon holding versions at 1, at 2 and at every screen's ratio, so Qt picks the one for the button's screen. The small-icon comment should now say the icons are 16 x 16 pixels.

Every caller has to change: the scroll bar, bookmark buttons and move arrows, the title banner and the panel picture. Tests should check that a picture drawn at ratio 2 has twice the pixels and that its devicePixelRatio reports the same logical size as at ratio 1. They should also check that iconSet holds one size for each ratio.